A film card theme can name a picture through %DATABASEDIR%, for example "%DATABASEDIR%/Data/8/000.jpg". That only works when the catalogue sits in a plain-ASCII folder. If the folder name has letters outside ASCII, Windows-1251 or not, such as "Ärger", "東京物語" or "Ελληνικά", or a character like "%", the card shows no picture. A link on the card that names such a file doesn't lead back to it either. Users keep catalogues in folders with names in any language, so their theme pictures and links should work wherever the catalogue lives.

Today the template builder fills %DATABASEDIR% into the theme's HTML, and the card viewer resolves the resulting src and href when it serves images and reports clicks. The folder probably goes in as the catalogue's narrow, code-page string and not as the page's real text. So a folder with letters Windows-1251 lacks, such as the Japanese or Greek names, comes out mangled or as raw bytes. A name with "%" has a second problem: a browser-style reader treats "%" as the start of a percent escape, so "100% Ελληνικά" probably decodes to the wrong path or fails. The catalogue file is found fine by the filesystem. Only the page text and the way the address is read back are wrong.

The fix has two halves that must agree. The builder writes the folder into the page as its Unicode spelling, the same text PathToQString gives elsewhere, and does not use code-page bytes. The viewer then reads an address as a browser would, percent-decoding it and mapping it back to a filesystem path through the path conversion, not the code page. I'd rather not escape the folder specially in the builder just for this viewer. Theme authors write the surrounding HTML by hand, and a half-escaped address would read badly. Link clicks go through CardSourceFile too, so OnLinkClicked has to hand out a string that resolves the same way the image does.

The test should cover an ASCII folder, a Latin letter outside ASCII ("Ärger"), CJK, and a Greek name with "100%". For each one it builds a full record and saves a red picture under Data/8. The image should be served exactly once, show red, and resolve to the file after lexically_normal. Clicking the "x" link should yield the same path. The catalogue file's name keeps different case from the folder to make sure nothing depends on letter case.